When the local server dies, the host page keeps showing the dead server's page, and its origin stays trusted, until the exit report gets round to it. That report waits for the supervisor lock, which a start can hold for up to a minute, and then for the server's last words. In that window another program can take the freed port and would be treated as our interface. The host page should leave for the start page as soon as the end is noticed, and the navigation guard should only trust the origin of a server that is still running.

Today `navigation_guard` takes a shared lock on `origin->mutex`, copies `origin->value` and classifies the URL against it. Nothing ever clears that value, so the origin of an ended server stays allowed. `show_start_page` does everything in one call. It hides all panes, records the host's document, navigates to the embedded index page and then polls every 20 ms for up to 10 seconds. It waits until a newer commit shows the start page, no load is under way and the page listens for "startup-error". If after 500 ms the view is idle on some other page, it navigates again, up to 3 times in all. The exit watch only calls it from `report_server_exit` on the blocking pool, after the supervisor lock and the last-words wait, so the host page stays on the dead origin for that whole time.

The fix has two parts. The origin must be tied to a live server, and the host page must leave at once. For the first part, the `UiOrigin` struct with its shared_mutex moves into a separate header, and the guard asks `live_ui_origin(*origin)`. This function no longer returns whatever was last written; it returns the origin only while the server it was bound to is still running. The startup run binds the origin to the new child's pidfd and forgets it before stopping the old server. The watch forgets it by binding id, so I can drop the shared_mutex include and the inline lock here.

For leaving at once, the obvious move is to call `show_start_page` from the main-thread callback of the watch. I can't do that, because the function sleeps and polls for up to 10 seconds, and that must stay off the main thread. So I split it. `send_host_to_start_page` hides the panes, snapshots the document, stamps the time and navigates once, returning a `StartPageVisit` with `navigations` set to 1. It never waits, so any thread can call it. `await_start_page` takes that visit and runs the existing polling loop against `visit.before`, `visit.navigated_at` and `visit.navigations`. When it navigates again, it updates all three. The 3-navigation cap then counts the first navigation as well, just as the old lambda did. `show_start_page` stays as both steps in a row, for callers that don't care, and `start_page_url` comes out so both halves build the same address.

The watch then forgets the origin by binding and sends the host away before handing off. It gives `report_server_exit` an optional visit to await. If the send failed, the visit is empty and the report falls back to the full `show_start_page`, so the start page is still attempted. If forgetting fails because a later start replaced the binding, the watch returns early and doesn't touch the host page. The header needs `<chrono>` and the new declarations, and the app builder gains a remote-call check on the same live origin.

There are edge cases to keep in mind. `webview_document` can fail before the navigation, and the error is passed up without navigating. The 500 ms grace now starts at the send, which may be well before the await begins, so a late await can renavigate immediately if the view is idle elsewhere. That is what I want. Hiding the panes happens in the send, and again once the page listens, which covers a create the old page requested on its way out.

Tests should pin down the following. The guard rejects an origin once it has been forgotten or its server has ended. `await_start_page` with a fresh visit does not navigate a second time while the start page is loading or is shown. It renavigates after 500 ms idle on another URL and stops at 3 navigations in total. It gives up with the 10-second message. `show_start_page` behaves as it did before.